Today, whatever is typed into the week's boxes reaches the database only when the week is saved, for example by clicking another day or by closing. If the program dies first, that typing is gone. The typing should survive a crash: on the next start it should come back into that week's row, with a short notice to the user.

At present Form1 hands WeekPage the controls, the connection and the recovery folders, and saving happens only through SaveWeek when the week changes or the program closes. A crash between keystrokes and that save loses everything typed. I mean to keep a draft of the shown week next to the database, in a path derived from databasePath, and write it a little after typing pauses rather than on every key. For that I need a single-shot QTimer member, restarted by each box's textChanged, with a public kDraftDelay of 2000 ms so a test can wait on it. The draft is written only while Running.

At Load, after the database opens, a recoverDraft step saves any leftover draft as its week's row and tells the user through a new tellInformation. If the draft cannot be read, or the save fails, the start ends and the draft stays, so that new typing cannot overwrite it. A test should cover typing, the draft appearing, a click removing it, more typing, an abrupt reset, and then Load recovering the text with the exact information message.